Match events are one flat record with a kind tag and generic fields such as value, a, b and other. Readers check the tag by hand and guess what each field means. A turn's side is an integer code. Events should carry only their own named fields, so a wrong read fails to compile.

Today CommandBuilder::read walks every MatchEvent itself. It skips anything whose kind is not EventKind::Turn and skips riders outside 1..riders_.size(). It then compares e.value against kTurnLeft to decide whether to clear turnLeft, or to clear turnRight and spectateNext. Nothing ties value to being a turn side. The same generic fields mean different things for kills, explosions and camera events, so a reader can use the wrong field without the compiler noticing.

Events are becoming a variant of small per-kind structs, and the turn side is becoming an enum. I'll replace the manual kind check with match::forEachEvent<match::event::Turn>, keep the rider range check, and compare e.side against TurnSide::Left. The repeatReleased reset after the loop stays as it is. The tests build Turn events and probably need updating: human 2's turn leaves human 1's request set, and a rider-3 bot turn touches no human.